A JPEG reader that strips metadata stops looking after 32 MB when no scan has begun. Once the first scan is seen, though, it keeps reading for as long as the source keeps giving bytes, until it finds the end marker. A picture whose end marker never comes, such as a small JPEG followed by a gigabyte of zeros or a large sparse file, is read to its very end. Reading should stop once the file has run well past what the picture's coded data could need. Such a file should then be treated as a cut file: it opens, flagged as cut short.

Today Hold refuses to read more only when m_scanSeen is false and m_taken has reached kMaxBytesBeforeScan. In that case it marks the source as ended and sets m_scanTooFar, and ReadFrame then returns an empty Frame. After the first SOS nothing limits reading. Entropy data is read until EOI turns up or the source runs dry, so a scan with no end marker pulls in the whole file. m_taken is also a size_t, which limits how far it can count on a 32-bit build.

I want one allowance that grows once the frame is known. Before the scan it stays 32 MB. After the scan it is that amount plus a number of bytes per sample, where samples are width times height times the component count, with the count floored at 1. Coded data is at most 216 bytes for 64 samples, and stuffing at most doubles that. Eight bytes a sample is therefore generous and still leaves room for a progressive picture's later scans and tables. A fixed cap would either cut off large pictures or allow too much for small ones; tying it to the frame scales correctly. Hold checks m_taken against Allowance() in both phases. The flag becomes m_pastAllowance. ReadFrame must return the empty Frame only when no scan was seen, because hitting the limit after the scan is simply a truncated picture that the decoder should still render. The product width × height × components can exceed 32 bits, so m_taken, the constants and the arithmetic move to uint64_t. The header comment and member declarations need updating to match.

The test should take a JPEG with its last two bytes (the EOI) removed and follow it with a gigabyte of zeros. It should check three things: the load reports cutShort, the width is still 320, and the bytes given stay under 33 MB plus 8 bytes for each sample of a 320×240 three-component frame. It should cover both a baseline and a progressive save.